Building against recent Qt 6 releases produces deprecation warnings for the `_qs` string-literal operator, which we use for error messages, SQL text, file extensions and format strings across the data-access sources (record streaming, datasets, batch move, export, the standard database). We want these sources to compile cleanly with no deprecation warnings, using Qt's current string-literal form, and without changing any runtime behaviour. Every error text, connection name and format string must stay exactly as it is today, because callers and users see these strings.

Today this file builds its user-facing strings with `u"..."_qs`. Examples are the "Error: The value [%1] of the [%2] field is not a %3" message in `notConvertible`, the "database [%1] is not open" errors in `startSqlite` and `startPostgres`, the multiple-statements message, and the "Error: " prefix in `failWith`. Newer Qt 6 releases deprecate `_qs`, probably in favour of the `_s` operator in the `Qt::StringLiterals` namespace. So every use triggers a warning, and a build that treats warnings as errors would fail outright.

I am switching to `u"..."_s` and adding `using namespace Qt::StringLiterals;` at file scope, after the includes and ahead of the anonymous namespace, so that both the helpers and the `TzelRecordStream` members pick it up. One alternative is `QStringLiteral`, which the export code already uses in places. I prefer `_s` because it is a mechanical one-token swap with the same meaning: a `QString` built at compile time from a UTF-16 literal. It also keeps the `.arg(...)` chains and `+` concatenations readable. I am not rewriting the existing `QStringLiteral` uses; they are not deprecated, and changing them would only add noise.

All the literals involved are `u"..."` (char16_t) literals, which is the form `_s` accepts for `QString`, so none of them needs a different prefix. The using-directive only brings Qt's literal operators into scope. I still need to check that nothing else in these files defines its own `_s`, though that seems unlikely. The same swap and using-directive are needed in every other source that uses `_qs`: the batch move, dataset, export and standard database files. Afterwards I should search the whole project for any remaining `_qs`, so that no file is left warning.

Nothing should change at runtime, so the tests should pin down text rather than logic. One check is that the thrown `EzelError` messages stay byte-for-byte the same, for example the not-open database error that includes the connection name, and the "Error: " prefix that `failWith` adds. Another is that formatted strings such as `u"zel-dataset-%1"_s.arg(...)` still fill their placeholders correctly. Finally, a build with deprecation warnings turned into errors should pass.